At start-up the skin file and the hand cursor file are used if anything at all exists at their paths. A named pipe there blocks the start forever. A folder is taken for a real file. A skin that does not parse, or a cursor file that holds no picture, goes unnoticed. Only regular files should count, and broken contents should be reported while the rest of start-up still runs.

Right now step 100 checks the skin with fs.pathExists and step 104 checks HAND-M.CUR with PathExists. Both only ask whether something exists at the path. A FIFO at x/o.cjs passes that check, and opening it for applySkin waits on a writer that never comes. A folder named HAND-M.CUR sets hasHand, and step 106 then records it as handCursorFile without ever trying to load it. So the cause is a check that is too loose, plus no validation of what the files contain.

I'll switch both checks to FileExistsStrict from the filelist walk rules, which I expect accepts only regular files. For contents, step 106 calls a new loadPointerPicture on the UI before it stores handCursorFile. If the load throws, the routine reports step 106 and the file is never recorded. applySkin also needs to throw on an unparsable sheet so step 100 gets reported. That touches the UserInteraction interface, the Qt implementation and the scripted test double.

Tests should cover two cases. First, a pipe and a folder in place of the files: no reports, no hand cursor, no skin. Second, a garbage skin and a garbage cursor: steps 100 and 106 are reported and the caption is still set.